Today the PNM reader always copies the pixels into a buffer of its own and then swaps red and blue in colour files to reach the readers' shared B, G, R order. A load that wants a different layout, such as the file's own channel order, must then undo or redo that work. The PNM reader should be able to write pixels straight into the layout the caller asks for, as the BMP, TGA and DICOM readers will, while a plain read behaves exactly as it does now.

Right now `pnmRead` allocates `bytes` with `SYS_MemGet`, copies the samples with `r.copy` (a short copy fails with `TX_ERR_SHORT`), calls `txSwapRB` when the file is colour, and logs under `__func__`. I plan to keep `pnmRead` as a thin entry that copies the default reader layout and hands it to a second entry taking a layout by reference. The body then describes the stored pixels instead of copying them: a pointer from `r.take(bytes)`, a row stride of `width * (bits / 8)`, rows top-down as PNM stores them, and a type of RGB for colour or BGR otherwise. Grey data is tagged BGR so the fill never reorders it. One shared fill step in the layout code does the allocation, any reorder and any flip in a single pass. That is better than keeping the copy-then-swap and fixing it up later, which would keep the extra pass this change exists to drop. BMP, TGA and DICOM get the same split, so the readers stay alike.

Two details need care. `__func__` would now name the new entry, so the log must use the literal "pnmRead" to keep the same output. The fill only reports failure as `ERR_NOMEM`, so I still need to check that earlier code confirms `bytes` fit in the buffer; otherwise a truncated file would report the wrong error. Tests should pin down that a default read of a P6 file still comes out B, G, R, that grey files are unchanged, that a layout asking for RGB keeps the file's order, and that the log name stays the same.